Today the dBase export writes every column as a character field, so typed fields such as numbers and dates land in the table as plain text. Programs that read the table cannot sum or sort those values properly. Numeric columns should come out as dBase numbers of a width that fits their values, and date columns as dBase dates.

Right now DbfSink::put copies each field into the record as text. The only special handling is re-encoding when the input is UTF-8 and the field has high bytes. Every DbfField is a 'C' field as wide as its input column. I plan to give DbfField a kind and a count of decimals. For an 'N' column, put hands the converted value to dbf_number, which right-aligns it with its decimals padded. For a 'D' column, put writes the YYYYMMDD string from dbase_date. An empty number is left as the blank. A number that does not fit raises a file error that names the value and the column, because truncating it silently would corrupt the data.

The best widths are only known after a pass over the values, but the sink writes its header at construction. So I'm adding set_fields, which takes the same count of fields, rewrites the header at offset 0, and resizes blank_record_. It has to run before any record is written. It can't work on a pipe, so can_set_fields is there for the caller to check. Tests should pin down that padded decimals come out right, that negatives fit, that an overflowing value throws, and that dates are written as eight digits.